Some BMP and TGA textures that the plug-in loads fine on its own still cause trouble on import. The importer takes their size from its own header reader, which can refuse a picture the plug-in would accept. And when such a texture has to be scaled or tinted, the copy comes from the importer's own decoder, so it may differ from what the plug-in shows for the original. When the plug-in reads a picture as it is, the importer should take the plug-in's word for its size and pixels. That way an imported texture matches what the plug-in would display.

Today InspectTexture reads the whole source, runs ReadPictureHeader to get format, width and height, and only then asks PluginReadsAsIs a yes/no question (never for embedded textures). Any PictureError from the header reader sends the source to CannotRead, even when the plug-in would have loaded the file. Later, TextureCache::Prepare builds the scaled or tinted copy for a file source by calling DecodePicture on the file's bytes. So two readers are in play: the plug-in's loader decides what the user sees for an untouched file, while our decoder decides the pixels of every converted copy. If the two disagree on size limits or on pixels, a scaled copy no longer looks like the original.

My fix is to let PluginReadsAsIs answer with the size it worked out, as an optional width and height, instead of a bool. It already parses the BMP and TGA headers to judge the file, so it knows those numbers. In InspectTexture I take the format from SniffPictureFormat on its own. When the plug-in reads the file as it is, I take width and height from that answer and set readsAsIs. Only otherwise do I fall back to ReadPictureHeader. The other way would be to widen our own header reader and decoder until they agree with the plug-in on every file. But the plug-in's loader already defines the behaviour we want to match. Loading through BitmapImage cannot drift from it.

In Prepare, a non-embedded source whose header says readsAsIs now goes through a helper that loads the file with BitmapImage::LoadImageFile and copies PixelColour into an RgbImage. I then resize that image. The loader keeps the bottom row first, so I walk y from Height()-1 down to 0 to get top-first rows. A failed load throws PictureError, so the usual error handling applies. Embedded sources are never as-is, so the EmbeddedTexels branch stays ahead of the new one. The include for the whole-file reader goes, and the bitmap image header comes in. Every former caller of PluginReadsAsIs needs to move to the optional. The existing picture-reading test needs that change too.

The test that checks as-is files decode alike in both readers should also assert that the size PluginReadsAsIs reports equals the plug-in's Width and Height. It should still require at least 20 readable samples. Our own decoder's TGA size-limit message probably changes along with its limits, so that expectation needs updating to the new wording.